Loading a data object definition file accepts nonsense in two enumeration attributes. A misspelled DataType quietly becomes String, and an unknown JoinType text ends up copied into every select statement. Both should fail the load. The error should name the definition file, the element and the attribute that identify the spot, the bad text, and the texts that are allowed. The definition should take over nothing. Known texts in any letter case, and an absent or empty DataType, must still load. Separately, comments in a definition file should survive a load and save in their places, even after the definition is edited.

Today an unrecognised DataType text goes through DODefDataTypeFromString, which falls back to String with no complaint. A typo like "Geld" or "Zahl" therefore changes the meaning of a field silently. JoinType is worse: whatever text the Table element carries is copied into the generated select text, so "lefft join" only shows up as a database error much later, far from the file that caused it. I want both caught at load time, with a message a person editing the file can act on: the file (or "Stream"), the element with its identifying attribute (Field FieldAlias="ART_Wert", Table Alias="L", or TblFieldAlias in a view), the attribute, the text and the allowed list.

The item loaders don't know the file name, and the document loader doesn't know which element it is inside. So the item level should raise a small internal record holding the element, attribute, text and allowed texts, and the whole-document loader should turn it into an EnuvDataObjectDefinition formatted with a new message string. For DataType, I convert first and then compare DODefDataTypeID of the result against the text with SameText, which keeps it case-insensitive. An empty text stays String. For JoinType, the text must match one of TableJoinTypeArray, letter case aside, and the allowed list includes the empty text. The existing test that used DataType="Text" relied on the old fallback, so it switches to an empty DataType, which still means String.

The load has two paths. One is a plain reader working straight from the text. The other is a parsed document, which is used when something like a processing instruction is present. The test must run both and check the same message both times. It must also check that GetFieldCount is 0 afterwards, so a failed load leaves nothing half taken over. A positive case should load "money" as dodtMoney, an empty DataType and an absent one as dodtString, and "Left Join" as a valid join.

Comments are the second need. Saving probably rebuilds the text from the item lists and drops any comment the author wrote. I'll keep them on the definition as a list of entries, each with an anchor key for the element it precedes, a flag for sitting at the end of that element, and the text. The anchor is "" for the root and "#document" for after the root. SaveToFile and SaveToStream then place each comment once. If its element is gone, the comment goes at the end of the nearest ancestor that is still written. I keep the items' identity as a key, rather than a position, so that an edit such as changing a caption doesn't shift comments onto the wrong element.

The XML writer needs a Comment operation that closes any open start tag, indents, and writes the text unchanged. Multi-line comments must come back byte for byte. A text containing "--" or ending in "-" cannot be written as a comment, so the writer should raise rather than produce broken XML. The node writer also needs an Item operation taking the identity, even if it ignores it there.

The comment test loads Artikel.dod and saves it. It then inserts comments: before the root element, before a Table, a two-line one before the ART_Notiz field, one at the end of Views indented one level deeper, and one after the root. It reloads and expects the saved text to equal the input exactly. After setting the ART_Notiz caption to "Bemerkung", the output should differ from that text only in the caption value.